WriteKeywordProgram and ParseLetterValue write their error text through a plain reference argument, so nothing at a call site shows that the string gets written. The error argument should read as an output at every call, matching the usual out-parameter style, with messages and results unchanged.

Today WriteExplicitHoles keeps a local error string and hands it by reference to WriteKeywordProgram. When the result is KeywordResult::Failed, it folds that text into out.Error along with the drilling name, step name and hole name. Read at the call, the argument looks like one more input next to post.Initz and post.dec3. Taking the error as a pointer and passing &error makes the write visible without changing what is reported. I prefer this to returning the message inside a result struct or an optional: that would reshape KeywordResult handling at every caller for a readability fix. ParseLetterValue gets the same signature change so the two stay alike.

Every caller has to change at once, including the keyword-program tests and probably other call sites I still need to look through. Whether the functions should accept a null pointer needs a look. I won't rely on that until the implementations check for it. The existing tests already pin down the behaviour that matters: the messages still arrive through the pointer, such as "more than 10000", "step-over" and "is not a valid floating point value". ParseLetterValue still skips the second byte of a double-byte character, and the golden outputs for both number forms stay identical.